Exporting a smoothed mesh on two threads uses about twice the memory of a one-thread export. Each thread keeps its own face normal cache at full size. Chunks are also large enough that meshes of a few thousand faces never reach the second thread. I want a two-thread export to stay within the memory one thread would use, and smaller meshes to benefit from both threads. The written output must not change.

Today `write_triangle_object` builds `normals[0]` whenever smoothing is on. In the writer path it builds a second `CornerNormalPass` once `face_count` exceeds `kChunkFaces`, which is 8192. The other exporter does the same with `kChunkItems`. Each pass gets a full face normal cache, so the cache cost doubles as soon as a second thread joins. I decide once, up front, whether two passes will exist: there must be a writer and more than `kChunkFaces` faces. When two will exist, each pass gets half of `FaceNormalCache::kMostSlots`. `CornerNormalPass` probably needs to take that slot count as a constructor argument, and I still need to check how it is used there. A single pass, including the per-face path with no writer and a mesh of exactly `kChunkFaces` faces, keeps the full cache.

I drop both chunk constants from 8192 to 2048, so a mesh of a few tens of thousands of faces splits into many chunks and uses both threads. I also halve `kChunkWindow` from 8 to 4. I take the window to cap how many formatted chunks are pending, so the buffered text should shrink as well, though that needs confirming in `write_in_chunks`. Caching only affects speed, so output must be byte-identical. A test should compare one-thread and two-thread exports of a mesh just over 2048 faces, and check that a mesh at exactly the threshold still builds only one pass.